The dialog window tests check the dialog against the shared form layout (size, font, each control's place, kind, caption, tab order, screen-reader names, label order, icon) only at 96 DPI. At 144 DPI the only check is a loose one: the client size must be within about a tenth of 1.5 times the 96-DPI size, and every label must be whole. A control or label could sit in the wrong place at high DPI without any test failing. The full layout check should hold at every DPI the suite runs at. The typing cases should be cut to the few that need the real window.

Today there are two separate dialog tests. DialogWindow.IsTheLayoutsFormNamedForScreenReaders compares the dialog with the layout exactly. It converts every rect from dialog units with the dialog's own mapping and checks the font face and the height derived from LOGPIXELSY. It also checks the tab chain, class, read-only style and caption of each control, and each label's place and its z-order just before its buddy. Only tests matching *Dpi* also run at 144, so that exact check never sees 144. DialogWindowDpi.ScalesWithTheDpiAndKeepsEveryLabelWhole does run at both DPIs. At 96 it pins the client area to 460 by 377, but at 144 it allows a tenth of slack on the scale factor. It then checks that each label's text fits its box, and that a label has its own font exactly when the dialog font would overflow. Afterwards it checks that those smaller fonts are gone once the dialog is destroyed.

The gap is that the exact check would be just as valid at 144. It works in dialog units through the dialog's own conversion and reads the font height from the screen's DPI, so nothing in it assumes 96. The approximate size check says less than it does. So I will fold the label checks into the layout test and rename it into the DialogWindowDpi suite. It then runs at both DPIs and the loose ratio check goes away. The client-size assertion it already makes against kFormWidth and kFormHeight in dialog units covers 96 and 144 alike. I will also update the file's opening comment, since more than one test now runs at 144.

Inside the merged test, the label loop already has each label window. For each one I measure its text with its own font and with the dialog's font, and keep the two assertions. The first says the text fits. The second says the fonts differ exactly when the dialog font overflows the box. Any font that differs goes into a vector captured by reference, and after WithDialog returns I check that GetObjectType gives 0 for each. The icon is then captured along with everything else by reference. dialogFont stays the LRESULT that WM_GETFONT returns, so it compares directly with each label's font, and it is cast only for GetObjectW. The measuring moves into a small TextWidth helper that takes a window, a font and a CP-1252 string. It gets a DC, selects the font, measures, and releases the DC, so one helper serves both measurements.

The class check currently fills an eight-wide buffer inline. Other tests probably want the same thing, so I will use a shared WindowClass in the framework's wnd header, which returns up to seven characters. "Button", "Edit" and "Static" fit whole, and a longer name still differs from them in its seventh character. That needs the wnd header included here.

For typing, each case runs a whole modal dialog. Many of the current cases exercise the digit and minus rules, which are probably tested below the window already, though that needs a look before I drop them. I will keep four cases: a leading minus, binary taking only 0 and 1, a paste going in as it is even past the limit, and a full binary field taking a key in place of its selection. These go through the edit control's own handling of selection and paste.

The merged test should pin down, at both DPIs, exact placement, the tab order, z-order for names, whole labels, and the release of every smaller font. One edge case: at 144 a label that fits at 96 may need a smaller font, and the two-way equality assertion handles that either way.